The source tree has drifted from the project's formatting rules, and it shows across the test files and the disk, page and index code. The zudadmin test file has its include of the shared disk test helpers out of sorted order. The expected-output table in the info test is laid out by hand in wide rows. A call in the pages test is wrapped differently from what the formatter produces. Running the formatter over the tree should leave every file unchanged, so that later diffs hold only real edits. The tests' behaviour must not change.

This test file sits apart from the formatter's output in three places. First, the includes: "DiskTestUtil.h" comes after "disk/DiskDatabase.h", while the formatter sorts it to the top of the quoted group, ahead of "ZudadminRun.h". Second, the `want` vector in CreateThenInfoShowsEveryField is hand-aligned into rows of four entries, with two in the last. The formatter reflows it into two columns aligned under the opening brace. Third, the `pm.AddPage` call in PagesListsEveryPageWithItsMapState breaks the ternary across lines after the second operand. The formatter instead puts the whole conditional argument on its own continuation line.

I want the file to match exactly what the formatter emits, not a hand-tuned close version, so a format check stays quiet from now on. I could protect the four-wide table with formatter-off markers to keep its hand-aligned grid. That would leave an exception in the file forever. The two-column result reads fine, so I accept it. The same reformat runs through the other files: they get the same include reordering for the disk test helpers, short one-line bodies joined onto their signatures, and string-literal concatenations split one piece per line.

The content has to stay exactly the same. The 22 expected strings must stay in the same order with the same text, because EXPECT_EQ compares `i.lines` to `want` element by element. Moving "DiskTestUtil.h" ahead of "ZudadminRun.h" changes include order. That is harmless only if neither header relies on the other being included first, which still needs a quick check. In the AddPage call the arguments are unchanged: the system session, then ptFileSystemDirectory for the first page and ptTableRecord for the rest.

No new test is needed, since nothing should behave differently. The existing zudadmin tests should pass as before. The real check is that running the formatter over the tree afterwards reports no changes.